Pressing Esc in an item editor that has no unsaved changes closes it straight away. Esc is easy to hit by mistake, so a stray key press throws the user out of the editor. Esc should do nothing when nothing has changed. With changes it should still ask before closing. The toolbar's "Annulla" should keep closing without asking.

In ItemKeyUp, Escape currently calls ChiediSalvataggio(frm) and closes the form when that returns true. Judging from the comment, that function closes right away when nothing has changed and asks Yes/No/Cancel when something has. So an untouched editor, whether opened to edit or only to view, closes on a single Esc. I want Esc to act only when there is something to lose, so I check frm->Updated() before calling ChiediSalvataggio. With changes the flow stays as it is: Yes saves and closes, No closes without saving, Cancel stays. I'd rather not alter ChiediSalvataggio itself, because other paths probably rely on it closing quietly when nothing changed. KeyCode and Shift are still cleared, so the key is consumed either way. The comment has to stop saying "Annulla (Esc)" closes.

The editor test should check that Esc on an unchanged editor leaves it visible with no question asked, and then keep the existing checks for the changed case. Any integration test that counted on Esc to close an untouched window, such as the wall editor in the job flow, now has to close it through "Exit".